The save-options dialog constructor (TSaveForm) builds five single-control group boxes by hand: ports, digits, units, Z0 and the comment lines. Each one repeats the same steps of making the box and layout, creating the control, naming it, adding it and placing it in the grid. The repetition hides the few lines that differ, such as ranges, combo items and wrap mode, and invites copy-paste slips when a box is added or moved. I want these boxes built the same way with far less repetition. The dialog's layout, titles, object names and behaviour must stay exactly as they are.

Right now the TSaveForm constructor fills a QGridLayout in two styles. The radio groups (FileType, ParameterType, DataFormat) already go through the radioGroup helper. The single-control boxes are all written out inline. For PortCount, digits, FreqUnits, Impedance and Memo1 the code creates a QGroupBox with a title, gives it a QVBoxLayout, makes the control parented to the box, sets its object name, adds it to the layout, and places the box in the grid. Only the widget type, title, object name, grid cell and span change between them, plus a line or two of setup each.

The problem is that these six lines of boilerplate bury the setup that actually differs. Examples are setRange(0, 99) on PortCount, setRange(0, 7) on digits, the kFreqUnitItems loop, and setLineWrapMode on Memo1. The repetition also makes it easy to parent a widget to the wrong box or get a grid cell wrong.

I'll add a small helper next to radioGroup in the same anonymous-scope area. It will be a function template over the widget type W. It takes the owner, the grid, row, column, title, object name and an optional column span that defaults to 1. It builds the box and layout, constructs W with the box as parent, names it, adds it, places the box with addWidget(box, row, col, 1, colSpan), and returns the typed widget pointer. That way callers can keep configuring it. A template fits better than one non-generic helper that takes a pre-built QWidget*. With a pre-built widget, the caller would still have to construct it with the right parent and set its name, which is the repetition I'm trying to remove. It would also lose the concrete type that the follow-up calls need. Mirroring radioGroup's parameter order keeps the two helpers looking alike.

I need to keep every detail the same. The titles stay verbatim, including the trailing space in "Digits " and the existing spelling "Addtional comment lines". Changing these would change visible text, and possibly anything that looks up boxes by title. Object names stay "PortCount", "digits", "FreqUnits", "Impedance" and "Memo1". Other code or UI tests probably find widgets by those names. Grid positions stay the same: ports at (1,0), digits at (1,1), units at (1,2), Z0 at (2,0), and the memo at (2,1) spanning two columns. That span is the reason for the colSpan parameter. The range and item setup still happens after the call, just as it now happens after construction. Setting ranges after the widget is in a layout doesn't change behaviour. The object name is set via QString::fromLatin1 on a plain char pointer, which is fine for ASCII names.

Ownership doesn't change. The widget is still parented to its group box, and the box is reparented by the grid layout once that layout is installed on the dialog, the same as now. The helper does need QGroupBox and QVBoxLayout, which the file already uses. It also needs every W it is instantiated with to have a constructor taking a QWidget* parent. QSpinBox, QComboBox, QLineEdit and QPlainTextEdit all do.

Nothing else should need to change. Still, I'll check whether anything outside the constructor refers to the old local box variables, which seems unlikely since they were locals. A test should build the form and find each control by object name with the right type. It should check each control's parent group box title and its grid cell and span, including the two-column memo. It should also check the spin box ranges, the unit combo items and the memo's NoWrap mode, so the refactor is shown to leave the dialog unchanged.